When the display runs at a scale factor above 1 (HiDPI), the check that decides whether a top-level window is ready never succeeds. It compares the toolkit's sizes, which are in its own logical pixels, with the X server's sizes in device pixels, so they never match. The window is then reported as never "framed and sized" or "laid out". Readiness should also be detected correctly on scaled displays. At scale 1 the check must stay exact, as it is today.

Right now LaidOut reads the widget's GtkAllocation and requires it to equal the server's attribute size exactly. MissingState also requires window->GetSize() to equal the size of FramedRect exactly. Under GTK with a scale factor, the allocation and the wx sizes are in logical pixels, while the X attributes and the frame extents come in device pixels. At scale 2 the toolkit value is about half the server's, so both tests fail for good and the wait never finishes.

I'll read the scale with gdk_window_get_scale_factor on the widget's GdkWindow, falling back to 1 when there is no GdkWindow yet. Then I'll compare the toolkit size multiplied by the scale with the server size. An exact product won't always hold. The frame adds a border on each side in device pixels, and the toolkit rounds each border separately into its own pixels. Each border can therefore lose up to scale−1 device pixels, so I allow a slack of 2·(scale−1) per axis using std::abs, which needs <cstdlib>. At scale 1 the slack is zero and the old exact behaviour is kept. I'd rather do this than divide the server size by the scale, because dividing adds a second rounding step and can hide a real mismatch. The sizer check in LaidOut compares two toolkit-side sizes, so it stays as it is. The existing comment above LaidOut should also end up above LaidOut again, not above the new helper.

A test should check that a window at scale 2 reaches the ready state. It should also cover both sides of the slack: a difference of exactly 2·(scale−1) is accepted, and one pixel more is rejected. At scale 1, any difference at all should still be reported as missing.